Files are read correctly today when they are in UTF-16 little-endian with a byte order mark, but that is the only mark covered. Settings files written by other tools can arrive as UTF-16 big-endian or as UTF-8 with a leading mark. These should read just like the plain ones, so users do not lose presets, size tables or preferences. The damaged-files test should prove it for these two encodings as well.

The damaged-files test runs each settings file through a table of encodings and damages. For every case it checks what is kept and whether a warning is given. For byte order marks it covers only UTF-16 made by the Utf16 helper. I want two more rows: the size table as big-endian UTF-16, which should give the same result as all[2], and the preferences with the UTF-8 mark EF BB BF in front, which should give the same result as all[0]. Both rows expect no complaint. The reader probably has to learn to spot these marks too; that code still needs a look.

I need a way to make big-endian text. Reversing the bytes of each Utf16 code unit would work, but these fixtures are plain ASCII. So a small Utf16BigEndian helper that writes FE FF and then a zero byte before each character is enough. It does not attempt surrogates or UTF-8 input. The UTF-8 case needs no helper, only the mark joined to kPreferences. The test should pin down that, with each mark, what is read equals the plain-file result and nothing is reported.